When the Excel target is taken offline to set a table's header row, any failure to save the rows already written is lost, because the save only happens when the connection is released. The failure should be reported, and the header step should stop instead of carrying on.

Today the session interface offers only IOpenRowset, IDBSchemaRowset and IDBCreateCommand. The pending changes become durable only when the session is released, and nothing is left to receive a failure at that point. SetExcelTableHead calls TakeTargetOffline, which drops the target connection before automation reopens the workbook. If saving the workbook fails there, the error vanishes, and the header step then works on an incomplete file. I want an explicit Commit on the session, modelled on ITransactionLocal, so a consumer that has to know can commit first and check the HRESULT. Release still commits as before. The Jet session implements Commit by flushing its ISAM, and it reports any std::exception through ReportError under IID_ITransactionLocal. InterfaceSupportsErrorInfo must then admit that IID as well.

On the caller side, I commit before going offline. If the commit fails, I write the error record text as an "E::" output line, and SetExcelTableHead returns false instead of void. Its callers probably need to look at that result. A missing session counts as success. A test should check that a failing flush gives E_FAIL with error info, and that SetExcelTableHead then returns false without disconnecting.